ShaderToy entries that read iMouse always get zeros, so shaders that are steered by clicking and dragging do nothing when run here. In author mode, pressing and dragging over the picture should drive iMouse the same way the ShaderToy website encodes it.

Today drawPass sets u.mouse to four zeros on every frame, and FrameInputs keeps no mouse state. ShaderToy's encoding is not just a position. xy follows the cursor while the button is held and stays put after release. z is the press x, made negative on release. w is the press y, made negative after the frame of the press, so a shader can tell a fresh click. I'll keep a float[4] and a pressed flag in FrameInputs, next to the other per-frame inputs. drawPass then reads it through FrameInputs::current() and falls back to zeros when there is no current inputs. I use std::abs before negating so that repeated releases or frame ends stay idempotent. A move without the button held is ignored.

Whoever handles author-mode mouse events still has to call press, move and release, converting to picture pixels with the bottom row at 0. Something also has to call endMouseFrame after each drawn frame, and that wiring still needs checking.

A test should cover the full sequence. Everything is zero before any press, and a move without the button changes nothing. After a press, all four values are set. After the frame ends and a drag, xy moves and w goes negative. After release, z goes negative and later moves are ignored.